The Crossover tab's drivers now carry an "as built" section. The user can type the coil resistance of each part for the woofer and the tweeter, a tweeter pad, a baffle width and a compensation percent, and a power for the stress check. They can also choose E12 or E24 parts. None of this reaches the design file. After a save and reload, those entries fall back to blank or defaults, and the built network's results change without a word. These settings should be saved with the design and restored when it is opened, and older files should still open.

Right now the crossover drivers block writes and reads only a few things. It handles the curves, the used-part texts for woofer and tweeter as four-element arrays, the tweeter SPL and acoustic offset as strings, the reversed flag, and the box and graph choices. The settings struct is gaining `wooferDcr`, `tweeterDcr`, `pad`, `baffleWidth`, `bafflePercent`, `power` and `series`. Until the writer and reader know about them, they do nothing for persistence.

For writing, I follow the existing pattern. The two DCR arrays go out as four-entry JSON arrays of strings, just like the used-part arrays. The pad, baffle width, percent and power go out as plain strings under keys named after the panel's widgets. The series goes out as an integer under `CboPartSeries`. I keep the strings as typed rather than converting them to numbers, because blank has a meaning of its own. The struct comment says a blank DCR means a capacitor or no part, and a blank power means the driver's maximum. Converting to numbers would lose that.

For reading, the code already has three table-driven loops, and I add each new field to one of them rather than writing new blocks. The DCR arrays join the used-array table, so they get the same check for a four-element array and the same error path. The four text fields join the text table. The series joins the choices table with a count of 2, since only E12 and E24 exist, so the existing range check rejects anything out of bounds. Each loop skips keys it does not find (`isUndefined`), so older design files load unchanged and the struct defaults apply. Those defaults are blank strings, `bafflePercent` as "0", and `series` as 0 for E12. One thing to keep an eye on is the key order the reader and writer see. The tables are only for lookup by name, so the order doesn't matter for correctness.

Other parts need to line up with this. The panel has to copy these fields to and from the struct, and the model's stored settings probably need the same. The monkey test now drives these fields, so a save and reload during its run will exercise this path. The report now shows a DCR column, which gets its values from elsewhere.

Tests should pin down a few behaviours. A round trip should keep every DCR entry, including blanks, along with pad, baffle width, percent, power and series. A file without the new keys should read back the defaults. A `CboPartSeries` of 2 or higher, or a DCR array whose length is not four, should be rejected with an error, just as the equivalent existing keys are.